Each time a status box gets a new line, the console backend hands the whole accumulated status text to its status tracker again. A long-running job's status keeps growing, so this gets slower with every line. The console should take only the newly appended text when the box has just grown at its end. It should still fall back to a full update when the text is replaced.

Right now, when IDC_STATUS changes, ControlChanged calls status_.Update(control.GetWindowText()) on the full text. That is probably a compare of the whole string per line, which grows quadratically over a long job. CWnd is gaining a revision-based CatchUp that tells a mirror whether its copy is current, only grew at the end, or was replaced. The window mirror and the GTK view use it too, so the console backend should follow the same pattern. I keep its own ShownText member, statusShown_, and switch on the result. For None it does nothing. For Append it passes the appended view to status_.Append. For Replace it keeps the old Update path. I could have compared prefixes of the text myself, but that is the same per-line work I'm trying to remove.

The case needs its own braces now that it declares locals. status_ still needs an Append that returns the output part, just as Update does. I'll confirm that exists. The first call, before statusShown_ is valid, yields Replace, so the initial text still goes through Update. A test should feed several ReplaceSel appends at the end and check that the output matches the old behaviour. It should also show that SetWindowText, or a ReplaceSel in the middle, goes through Replace and is not treated as an append.